Screen-reader users of the calculator miss too much. When a key changes the display or one of the two message lines, nothing tells the reader, so the result or the error goes unheard unless the user hunts for it. When several readouts change together, they should be announced once the key's work is done, in the order they changed. Edits to the entry line should reach the reader as edits, not as a new line. The pin should be reachable from the keyboard like the keypad keys. A warning box at start-up should open over the splash while the window is not yet up, and a file path in it should stay on one line.

Today the window holds its message lines as plain QLabel members. A label's text change gives a screen reader nothing useful, and nothing collects the display's and the message lines' changes into one announcement. Entry text can only be set whole through SetEntryText, so a reader probably hears the whole line again after every edit. PressShortcut covers only keypad keys. The warning callback always parents its box on the window itself, even while that window is hidden behind the splash at load time, and a long path in the box is broken at a "/".

I give the message lines their own type, MessageLine, which accessibles.h can expose as a status bar whose name is its text. I add ShowReadout: it updates what the reader is told at once and, when the text is not empty, queues the widget in toAnnounce_. A single-shot QTimer, announcer_, drains the queue in AnnounceReadouts after the key's handler returns. This keeps announcements in the order the readouts changed and avoids the reader cutting one off with the next. An empty text is still told at once but is not queued, so a cleared line stays quiet.

For the entry I add ReplaceEntryText(start, length, text) to MainControls, so the logic can replace a span instead of the whole line. Positions in the logic are byte positions of the entry's byte string, while the line counts QString positions. LinePosition maps one to the other, and every caret or selection conversion has to use it. The EntryLine class moves out of widgets.h into its own header, which this file now includes. PressShortcut also handles the pin through a reserved shortcuts_ entry. BoxParent picks the window when it is visible, else the splash, else no parent, so the box is centred on the screen. The box then goes through ShowWarningBox.

Tests should check three things. First, a start-up failure, such as an unreadable values file, opens its box over the splash, and its label spans exactly the reason, a blank line and what happens next, with the path unbroken. Second, when the manual fails to open, the expected message is shown. Third, readouts are announced in the order they changed.